The download thread that fetches the device type list calls back into the backup manager directly, so it depends on the manager's header and only works for that one consumer. The thread should hand the received list to whatever its owner wants, without knowing the manager.

Right now ThreadDownload::run, after a successful transfer, trims m_buffer at the first NUL, decodes it as UTF-8, and calls m_pManager->setupDeviceTypeMap(text). After that it saves the text under kSettingsKey and publishes the status last. Only that one call needs the full CiTunesBackupManager type, which is why the .cpp includes its header. I'll replace it with a std::function that the owner sets before start(). updateDeviceTypeMap then passes a lambda that captures this and calls setupDeviceTypeMap. That lets the include go, and the thread stays reusable. I keep m_pManager, because the manager() accessor probably still identifies whose download it is, and the header only needs a forward declaration.

The guard moves from "manager is non-null" to "callback is set". A thread with no callback then skips both installing and saving the list. That differs from today if a manager exists but no callback is given, or if a callback is given but no manager, so the single creation site must set it. The callback still runs on the download thread, before the save and the status, and the header comment should say so. A test should check that a received buffer containing a NUL reaches the callback truncated. It should also check that the callback fires before the status becomes 0, and that with no callback nothing is saved.